The ported app has no way to open a local file or a web address in the desktop's default program, the way the old shell "open" did. That capability is needed, it should report failure when it cannot open the target, and scripted test runs must not launch external programs.

The common dialogs file already wraps desktop facilities such as ChooseColor and the folder browser, but nothing yet hands a target to the desktop. Callers need one call that takes a path or a URL string and returns false when the open cannot happen. I tell web addresses apart by an "http://" or "https://" prefix. Anything else is a local path, and I check that it exists before opening it through QUrl::fromLocalFile. I do not put the whole string through QUrl, because a plain path with spaces or odd characters would be misread as a URL.

The test Script singleton needs a place to record what was opened. It gets an opened_ vector, filled by RecordOpen. When a script is active, the call records the target and returns true without launching anything. The existence check still runs first, so a missing file fails the same way under test. Tests should pin down three things: a missing local path returns false and is not recorded, an existing file is recorded as given, and an http or https address is recorded without any check on disk.